The chapter pictures tool paints a "next.jpg" for chapter 2 of the sample module: a night scene of a mill below the weir, with a pale light in the millrace. But chapter 2 is the last chapter of the sample, so there is no chapter after it to announce. That picture teases content that does not exist and can mislead players or module authors who copy the sample. Chapter 2 should get only its thumbnail, its own page and its closing pictures. Chapter 1 should keep announcing chapter 2 as it does now.

Today `main` walks a table of scenes, each a chapter number, a file name, a painter and a flag, and writes each picture into the chapter's folder under ROOT. Chapter 1 gets "chapter.jpg" from `PaintLanding` and "next.jpg" from `PaintWeir` at dusk. Chapter 2 gets "chapter.jpg" from `PaintWeir` in the morning light, and also "next.jpg" from `PaintMill`. `PaintMill` paints the country in a `kNight` light, then the mill, a wheel of eight spokes and the pale light in the millrace. The header comment says both chapters get all three files, which also makes the last chapter announce a successor.

The cause is in the data, not in any logic. The sample module has two chapters, so the "next" picture only makes sense for chapter 1. The simplest fix is to drop the chapter 2 "next.jpg" entry from the scene table. The table already lets each chapter list its own files, so nothing has to become conditional. I could instead add a rule such as "skip next.jpg for the highest chapter". But with two hard-coded chapters that rule buys nothing and hides the intent. The table is where a reader looks to see what gets painted.

Once that entry is gone, `PaintMill` has no caller, and `kNight` is used only by `PaintMill` among the lines I am editing. I want to remove both rather than leave dead painting code that suggests a chapter 3. Before deleting `kNight` I still need to search the whole file for other uses; I believe there are none, because `kDusk` and `kMorning` cover the remaining scenes. The includes that `PaintMill` relied on, such as the one for `std::cos`, may still be needed by other painters, so I will leave them alone unless the build shows they are unused. The file's opening comment has to change so it says chapter 1 alone gets "next.jpg" and that chapter 2, the last, announces none.

One edge case is that the tool writes files and probably never deletes them. A module folder painted by the old tool would still hold a stale "2/next.jpg" after a rerun. Whether the checked-in sample module carries that file needs a look, and if it does it should be deleted alongside this change. I also need to check how the game reacts when a chapter has no "next.jpg". I expect it treats the picture as optional for the final chapter, but I should confirm that before relying on it.

A test should run the tool into an empty folder and check what it writes. Folder 1 should hold "thumb.jpg", "chapter.jpg" and "next.jpg". Folder 2 should hold "thumb.jpg" and "chapter.jpg" and no "next.jpg". The closing-page pictures should still appear for both chapters, and the sizes should stay 64 by 64 for thumbnails and 728 by 364 for the rest.